A session allocates its data-connection receive buffer when it is constructed and keeps it until it is destroyed, even while it is closed. A session that is closed or has never logged in should hold no receive buffers. Each buffer should be allocated when a login needs it and released on Close.

Right now the SessionState constructor allocates receive_buffer with a nothrow new of VantrelMessage::MAX_LENGTH bytes. If that fails, it logs out-of-memory. The discovery buffer is handled differently. DiscoveryBuffer creates it lazily at the first exchange, under the login mutex, and nothing in the lines I'm working from ever frees it. As a result, every session carries MAX_LENGTH bytes from construction onward, and after its first discovery exchange it carries a second MAX_LENGTH. That memory stays allocated across Close.

I'll give both buffers the same lifecycle. DiscoveryBuffer becomes LoginBuffer(discovery), which picks the right unique_ptr, allocates it if it is null, and logs out-of-memory when the allocation fails. ReceiveLoginReplyAndParse calls LoginBuffer for both paths. CloseHeld resets both buffers, but only after the receive thread has been stopped, because that thread reads into receive_buffer. The constructor stops allocating anything, so it no longer needs the includes for new, the log, the message header or out_of_memory.

One edge case needs a look. I should check whether anything other than receive_frame reads receive_buffer before a login has made it. The header comment says receive_frame fails with ERR_OUT_OF_MEMORY when the buffer is missing. Tests should check three things: both buffers are null after Close, a relogin allocates them again, and a failed allocation makes the read fail instead of crashing.